When the program is shown on a classroom projector or board, the picture's text and the control panel are too small to read from the back of the room. A full-screen presentation view is wanted. It should enlarge the picture's text to suit the screen height and use a larger font for the panel and status line. F11 should switch it on and off, and Escape should leave it.

Today the window only knows manual zoom through SetZoom, limited to 1..4, and ordinary window states. PictureAreaChanged stores the new area and lets the core run FormResize. Nothing covers full screen, and nothing enlarges the control panel or status line. In the window class I declare a SetPresentation(bool) that the F11 command and the Escape action both call. It has to put the window into full screen and bring it back. So I keep maximisedBeforePresentation_, which says whether to return to maximised or to normal. I also keep panelFont_ and statusFont_, so the enlarged fonts can be undone exactly and not scaled down again, which would drift through rounding.

The zoom itself belongs to the core's App::SetPresentation and FitPresentationZoom. Those remember the earlier zoom and fit it to the picture's height. Because of that, PictureAreaChanged must call FitPresentationZoom after resizing, since going full screen changes the area. The status panels' widths should grow with the font, probably through StatusPanelWidths(scale). Escape has to do nothing when presentation mode is off. Tests should check that toggling twice restores the zoom, the fonts and the maximised state, and that the menu item's check mark follows the mode.